The totals that "import profile" prints for stored payments drop the sign of each amount, so refunds or negative entries count as positive and the sums come out wrong. A second problem is that an import clears the pending payments up front, and nothing stops two imports from running against the same data folder at once. Totals should keep the sign, and imports into one folder should run one at a time.

Right now `cents` in this file takes `std::fabs` of the stored double, scales it by 100 and casts it to `std::uint64_t` with `llround`. A negative stored amount therefore adds to the total as if it were positive. I mean to turn it into a signed `std::int64_t` and route it through `fromStored(amount, Currency::EUR).cents` from the store's Money header. That way the rounding from stored doubles to cents sits in one place, and the payments CLI can use the same conversion instead of repeating the `llround` expression. For this to work, `euro` and `paymentTotals` have to accept signed cents and print a leading minus for negatives. The magnitude has to be computed in unsigned arithmetic so that the most negative value does not overflow. `<cmath>` is no longer needed here.

`importProfile` currently calls `clearPendingPayments` before it runs. I am replacing that call with a scoped `store::ImportLock` on the data folder, tagged with a label that names the command. According to its comment, the run itself replaces the pending payments, which I should confirm inside `importWithProfile`. The lock is held for the whole import. The dta import gets the same treatment. Tests should check that a mix of positive and negative amounts totals correctly with a minus sign, that the printed form is correct for small negative values such as -0,05, and that a second import on a locked folder is refused.